Debugger output currently always lands on stderr. That pollutes the terminal, and it buries a headless fatal-error message under shutdown chatter from half-started parts. Debugger output should reach stderr only when the user sets the debug-output environment variable to "1". When it is unset, empty, or "0", nothing should be written. Tests that rely on this output must ask for it explicitly.

Right now platform::DebugOutput writes every string to stderr verbatim, embedded NULs included, and the existing test only checks that. Its unconditional write is the cause of the noise. When startup fails headlessly, the fatal box goes to stderr, but so do the shutdown lines that parts print through the debugger path on their way out. The user cannot find the one thing that matters. I will gate DebugOutput on an environment variable, named by a constant next to it in the platform debugger module. This is better than teaching each caller to stay quiet.

Edge cases: I treat the variable being unset, the empty string, and "0" all as off. "1" is on. The test walks each case with ScopedEnvironment, captures stderr, and checks that the output is empty when off and exactly the 19-byte string with the NUL when on. The failure message names the value.

Other tests that read shutdown lines from stderr probably need to opt in by setting the variable to "1". That covers the console fixture and TheGame's shutdown check, and possibly more, which I still need to look for.